The chart pass tests are awkward to read and easy to get subtly wrong. The star helper sets only magnitude, declination and constellation, so a test that needs a figure star or a star left visible by an earlier pass has to patch fields on the table entry afterwards. The visibility test also works out whether a star was placed through a roundabout check that hides what it asserts. The star table setup should say in one place what state a fresh star starts in, and the visibility table test should assert plainly. No behaviour changes.

Right now SetStar builds a StarTable entry from magnitude and declination with a designated initializer, then assigns constellationIndex on a separate line. VisibilityOfAStarAndItsHotSpot calls it and then sets inFigure from the row and visible to true by hand, with a comment saying an earlier pass left it that way. Other tests that use SetStar get visible false. That is probably not the state the pass really sees, and each caller has to remember to patch it. Giving SetStar an inFigure parameter that defaults to false, and having it always set visible to true, puts that assumption in one spot. I will add a comment above the helper saying so.

I want a single designated initializer that sets magnitude, declination, inFigure, visible and constellationIndex. The designators have to follow the struct's member order, and this listing assumes inFigure comes before visible, which comes before constellationIndex. That still needs a check against the struct, because it will not compile otherwise. I will wrap the line in clang-format off and on so the formatter does not break it up. The name copy stays as it is: strncpy with StarNameSize, which leaves a full-length name without a NUL.

Because every SetStar star now starts visible, any other test that relied on visible starting false could behave differently. I need to look through the other callers of SetStar and confirm that none of them reads visible before a pass has run.

In the visibility test, the local placed flag mixes two checks: whether the list is empty and whether the first entry is a star. It is then asserted against row.placed, and only afterwards is the list asserted non-empty, so the order is backwards. The comment already says a body is up at the pole that evening, so the list is never empty. I will assert non-empty first, then assert that the first entry's kind being Star equals row.placed, and use row.placed for the continue. This pins down the same facts more directly: the star's visible flag matches row.placed, it is first in the placed list exactly when placed, and every body has a hot spot of at least zero.

FindHotSpotGivesTheLastEntryThatHoldsThePointer gets only formatting changes. I will move its clang-format off above the table setup and join the first two HotSpotTable assignments with a comma, so the whole block keeps its layout. The rows and expected indices stay as they are.